Several lines in the group-members helper (and in its test) run past the column limit the project's formatter enforces. Running the formatter over these files rewraps them, which produces noise in unrelated changes and makes it hard to tell formatting apart from real edits. Wanted: the helper's source sits where the formatter would leave it, with no difference in behaviour. This includes the argument lists to useradd and groupadd, the lock's open call, the note handling and the error messages. Later diffs then show only real changes.

The helper works today. It makes a group and one user per requested name through useradd and groupadd, and it records each name it makes in a note file opened under a lock. Later runs sweep notes whose lock no one holds. None of that needs to change. The problem is that a handful of lines are longer than the limit the formatter is configured for, so any run of the formatter rewraps them. I want the file already in the shape the formatter produces, so that the formatter leaves it alone.

The long lines are easy to find. One is the option list passed to MakeName for each user: "-M", "-N", "-g", the group, "-s" and "/usr/sbin/nologin". Another is the TLock initialiser that calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. RootsAlone is a one-line body. Then there is the Run call in MakeName, along with the UTF-8 note line built right after it, and the "%1 %2 failed" message that sets FWhy. The "a note could not be rewritten" Tell and the ::openat call in the sweep are also too long. Each of these is one expression that just needs breaking.

I could hand-wrap these lines in whatever style reads best, or pull the long expressions into locals such as a named verb for "useradd"/"groupadd". But a local changes the code's shape for a cosmetic reason. Hand-wrapping also risks the formatter disagreeing and rewrapping again. So I take the formatter's own output. The option list breaks after FGroup so that "-s" stays next to its shell. The open call moves under FFile( on a line of its own. RootsAlone gets a braced body. The note line binds with a leading "=". The .arg calls continue on their own lines. No token changes, so the flags, the modes, the strings written to the note and the messages all stay exactly as they are.

The edge I have to watch is that rewrapping never changes meaning. Breaking the Run condition across lines does not move the opening brace of the if body. The note line keeps its parentheses around the ternary and the concatenation before .toUtf8(), so what gets written to FNote is unchanged. The Tell message text sits in one literal and is not split. The message reading "not a file of root's that no one else may" already spans lines, and I leave it as it is.

The test file has the same long lines, and I wrap them the same way: AddGroup's condition, UserExists, the takenId ternary and the unshare argument list. While I am in that test, I also want ANameTakenAlreadyIsNeitherTakenNorRemoved to keep going when the helper fails to make its members. It loops over a user case and a group case, and an ASSERT aborts the whole test body on the first failure. With EXPECT plus guards on made being non-empty and the account or group being present, the check that the name taken already survives still runs for both cases. The guards avoid dereferencing a null account or group only when both are missing.

For verification, the test suite should pass unchanged for the helper, since its behaviour does not move. The real check is that running the formatter over both files produces no further edits. In the reworked test, a failure to make members should now be reported without skipping the survival check for the name taken already.